Decoding a map whose keys never compare equal, such as NaN doubles or lists that hold a NaN, seems to get slower quadratically as the entry count grows, because each new key may be compared with every key before it. A file containing such a map could take a very long time to open. Reading these maps should scale about linearly, the same as maps with distinct text keys. There should also be a benchmark that shows this and keeps it from regressing.

The benchmark file already times reading a record value with the binary reader. It has nothing that times decoding large maps, so it cannot show how map decoding scales with the number of keys. The map tests drive this work. One checks that keys that never compare equal, like a NaN, are compared at most once each. Another checks that the reader decodes 90,000 NaN keys in their written order. These describe the wanted behaviour: an unequal key is appended without being compared with all the earlier keys, because otherwise a map of n such keys costs about n²/2 comparisons.

To measure reading, I build one map with `map.set`, reserve room for it, encode it once with `BinaryWriterImpl`, and time only `BinaryReaderImpl::read` inside the loop. The parameters are the entry count, 10,000 and 100,000, and the key kind. The key kind is either quiet NaN doubles or distinct decimal texts converted to `u16string`. The text-key case is the linear baseline. If the NaN case grows faster than linearly next to it, the cost has come back. I set items processed to iterations times entries and report in milliseconds, since times per entry are easier to compare than raw times. A label names the key kind in the output.

The writer has to accept a map with 100,000 NaN keys. Probably it writes every entry in order, but I should check that. The new includes are limits, string and vector.